Three different things are all called `followStillness`: the session's routine that holds or frees the play clock, the desktop window's routine that sets or clears the GLUT idle callback, and the web build's routine that pauses or resumes the Emscripten main loop. A reader can't tell which one a given call means. Each should carry a name that says what it actually does, with behaviour left exactly as it is.

In this web front end, `followStillness()` checks `standingStill(session)` against `looping`. If the game is still and `looping` is set, it calls `emscripten_pause_main_loop()`. It runs after every frame in `runFrame`, after a player action, on a visibility change and once at startup in `main`. The session layer has a two-argument `followStillness(Session&, long long)` that holds the play clock, and the desktop window has a zero-argument one that swaps the GLUT idle function. The overloads resolve fine, so this is about readability, not a bug. Someone reading `setHidden` followed by `followStillness()` here could easily think the clock is being handled twice. I'm naming each by its effect: `loopOnlyWhileMoving` here, `idleOnlyWhileMoving` on the desktop side, and `holdPlayClockWhileStill` in the session.

The function here is probably file-local, since `runFrame` is forward-declared just above it. If so, renaming it touches only the definition and its four call sites: `runFrame`, `afterPlayerAction`, `onVisibilityChange` and `main`. That is still worth a check. The order of calls stays the same, so `setHidden` still updates the session before the loop decision. No behaviour changes, so no new test is needed. The build compiling and the existing pause and visibility behaviour staying the same is the real check.